The sources sit in one flat directory, so every include is a bare filename that does not show where a header lives. The app's classes are also only partly inside the numiva namespace. The code should be grouped into areas such as app, dialogs, persons, system, report and engine, with each include naming its area. The application classes should sit wholly inside numiva so the layout and naming hold together.

In the start-up form's source, the includes are bare names like "unStartUp.h", "tvAPIThing.h" and "unCommon.h". TfmStartUp's constructor and FormShow are defined at global scope, and namespace numiva only opens after FormShow for the anonymous-namespace helpers that follow. Now that headers move into area subdirectories, every include has to name its area. The start-up form then uses "app/…", "dialogs/MessageBox.h", "persons/unAddPerson.h" and "system/…". The unCommon.h include goes away, and "system/RegisteredOwner.h" comes in. tvAPIThing.h becomes system/TtvAPIThing.h. I also move the namespace opening above the TfmStartUp constructor, so the whole form lives in numiva, and drop the later opening.

Other files need the same treatment. About, Main and AddPerson get the same namespace wrapping. Main drops its `using namespace numiva`. The startup bench gains `using namespace numiva`, because the form classes it uses are now qualified. The tests and benches switch to the new include paths too. A comment that points at components/FontSetup.h should now say system/FontSetup.h. The test is that everything builds and links: the app, the tests and the benches. That catches any unqualified uses of TfmStartUp or a global that now resolve only inside numiva, and any closing brace left unbalanced at the end of the file.